The regional function table written per study stops at the ED and ES phase. It gives no cavity volumes, even though the application already measures them. The global "left ventricle" row should also carry the ejection fraction and the end-diastolic and end-systolic volumes in mL. Users then get the standard global function numbers in the same CSV as the regional ones.

Today AppendFunctionTableRows takes only the study name and the RegionalFunction. It writes thirteen columns. Each segment row ends with five empty cells, and the global row ends with ED and ES numbered from 1. The volumes come from a separate computation, the VolumeCurve in CavityVolume.h, so the table writer has no way to reach them. I want to pass the curve as an optional pointer that defaults to nullptr. That keeps existing callers compiling and writing empty cells, rather than folding volumes into RegionalFunction, which describes wall motion and not the cavity. The header gains ef_percent, edv_ml and esv_ml. Segment rows get eight trailing empty cells instead of five, so every row still has the same number of cells.

There are three cases. Without a curve, or when its status is not Ok, all three cells stay empty. When the curve is Ok, the EF cell is filled, and an EF that does not exist is still written as empty. The volumes are filled only when the curve was measured in millilitres, because voxel counts must not appear under an "_ml" header. AppendTableNumber already renders a missing number as empty. The callers need a look too: the command has to compute the curve and pass it, along with the pixel size. Tests should pin down the cell counts, an EF without volumes when there is no pixel size, and all-empty cells for a study with no cavity even when a pixel size is given.